The vectorized DP kernel writes its traceback as one byte per query cell per template column. For long queries against long templates, that code buffer is large and expensive to fill and to hold in memory. The traceback should be stored more compactly where the instruction set allows it. The alignments it produces must stay exactly the same as today, and the scalar path must keep working unchanged.

Today `dp_vector` fills `PackedDp` with `lanes` and sizes `dp.code` as stripe × lanes × nt bytes plus `vector_lanes_max`, so every cell costs a byte. The kernel builds those bytes from comparison masks (`bit0`/`bit1` in `GapStep`) that it then spreads lane by lane, which is the costly part. Instead, when `vector_code_planes(lanes)` is nonzero, I want the kernel to store the raw masks as a fixed number of bytes ("planes") per vector. So `PackedDp` gains `planes`: `dp_packed` sets it to 0 because the scalar path keeps a byte per cell, and `dp_vector` takes it from `vector_code_planes`. The buffer then holds stripe × per_vector × nt bytes, where per_vector is `planes` when it is positive and `lanes` otherwise, and the `vector_lanes_max` slack stays.

The kernel's column offset has to use stripe × planes too. The traceback needs a decoding branch that rebuilds the 2-bit code from the plane bits while keeping the tie order M, then T, then Q. I am keeping a switch rather than always using planes, because not every instruction set can store a mask as it is. A test should check that plane-mode and byte-mode alignments are identical, including restarts and queries whose length is not a multiple of `lanes`.